A script's Delete does not take the object out of the tree. It is queued for the next frame step, so the object stays in the tree and visible for the rest of the frame. A deletion made at once while a walk is under way also waits until the walk ends. Separately, when a child leaves its parent while the parent's children are being walked, the sibling after it is skipped. This happens when a pooled clone returns to its pool on Kill or Delete, or when a script moves the child away. Deletion should take the subtree out of the tree immediately, even during a walk or a script. Whatever is still running on it must keep valid memory. A child leaving mid-walk must never cost its siblings their event.

Right now `DeleteObject` with `deferred` false detaches the subtree at once only when no hold stands. Under a walk hold it parks the object in `held_` and finishes the deletion when the last hold is released. The script-facing `DeleteCommand` goes further and calls `Delete(true)`, because the object may be running the very script that asks. The header comment describes the same rule: a subtree deleted under a hold leaves the tree when the walk is done. This delay is visible to scripts. The walks themselves are plain index loops over `GetChildCount`/`GetChild` under a `DeletionHold`. A child that leaves mid-walk shifts the indices, so the next sibling gets no command or event.

The holds already keep memory alive until the frame ends, and `Retire` already makes a detached subtree unreachable. Nothing requires the subtree to stay in the tree under a hold. So an immediate deletion will detach and retire now, and the hold will keep only the memory. That makes `held_` unnecessary, and `DeleteCommand` can call `Delete(false)`. I am not trying to make the index loops tolerate removal one call site at a time. Once deletion under a hold removes children immediately, every walk can see removals. So I want one child walk in `core/ChildWalk.h` that survives a child leaving, and every walk should go through it. That includes `SendToChildren`, `PassToCharacterChildren`, `Engine::UnloadCommand` and `Space::DrawContents`. The last of these currently stops when the Space itself retires. The shared walk has to keep that stop, or the call site must keep checking for it.

There is one edge case. Events raised before `CreatePhysicsInternal` can now delete the object outright, so it has to check `IsRetired` and build nothing for a retired object. Other code that acts after firing events may need the same look. The deferred path and `DeletePendingObjects` keep their behaviour. The header comments need rewording to match the new rule.

Tests should pin down the following. A script's `this.Delete()` inside a `DeletionHold` takes the object out of its parent immediately and marks it retired. The live object count stays unchanged until the hold ends, then drops by the object and its child, and nothing is left pending. A level test should cover a Room holding A, a pooled clone and B, using kill, start and first-drawing cases in which one child leaves mid-walk. In each case the sibling after it must still get its event, and the sanitizers must stay clean.